The doc comment on TiffReader::ReadSampleRows has one line that runs far past the width the rest of the comment keeps to, the one ending in "Holds one scanline, or one row of tiles. Raises". It should be rewrapped so the header reads cleanly, with the wording left as it is.

The comment above ReadSampleRows explains the packing of stored rows, the mapping of odd gray pages to 8 bits "as README.md tells", what the function holds, the kDamagedTiff error, and the undoing of 8-bit horizontal differencing that later makes ReadRgbaRows raise kInternal. Someone probably appended "Holds one scanline, or one row of tiles. Raises" to the README.md sentence without reflowing it, so that one line sticks out well past the others. The fix is only to reflow that line and the ones after it back to the width the other lines keep. The words and their order stay exactly the same, so the documented behaviour does not change.

I could split the long paragraph into separate comments, but that would be a content edit and not a fix for the width, so I only reflow it. The sentence about kInternal ends up spread over three lines. No code changes and nothing else in the file needs to change. There is no behaviour for a test to pin down. At most, a lint or format check on line length would catch this kind of line next time.